The "partly read" failure message is written out twice, once in the RTF loader and once in the plain-text loader. The wording, and the reason why the document gets emptied, should have a single home, so that the two loaders cannot drift apart when one of them is edited.

Right now TRtfFileLoad::Read and TTextFileLoad::ReadMoreOfFile each set failure_ to the same literal when the file read fails partway: "Cannot read file "%1". %2 The document was emptied, as it held only part of the file." Each passes the path and the errorString run through ReasonSentence. Each also carries the comment saying that a partial file, if saved, would cut the real file short. I want that text to live in one place. The shared helpers file already builds messages of this kind, such as UndecodableBytesWarning and UnkeptContentWarning, so it is the natural spot.

I'll add PartlyReadFailure(path, reason) there, declared next to the other warnings. It includes ReasonSentence itself, and the comment goes with the text. Both loaders then call it, and neither needs the ReasonSentence include any more. I still need to check that both loaders reach the helpers' header through their own includes. The wording must stay exactly as it is now, so a test should pin the full message for a given path and reason, including the sentence ReasonSentence produces.